The change-list tests are longer and noisier than they need to be. The test that checks a fresh document has an empty change list with no listener notifications adds little on its own. The check on the first entry of the table-order test is spread over seven separate equality assertions and two separate substring checks. When that entry is wrong, the output shows a scatter of partial failures rather than one clear picture. I want these checks tightened so each failure reads as a single complete comparison, with the same coverage of what an entry and its description must contain.

Right now `EntriesFollowTableOrderWhateverTheOrderOfTheEdits` checks the first `ChangeEntry` field by field: `kind`, `dataSetName`, `label`, `caption`, `offset`, `oldByte` and `newByte`, each with its own `EXPECT_EQ`. It then checks `DescribeChange` with two `EXPECT_TRUE` calls, one for the "ID 1" label and one for the old→new formatted bytes. Since these are non-fatal expectations, a wrong entry produces up to seven unrelated-looking failures. I would rather compare the whole entry in one step, so a failure shows expected and actual side by side. Packing both sides into `std::tuple` does that with only the standard library, hence the new `<tuple>` include. Adding an equality operator on `ChangeEntry` just for the tests would be the obvious alternative, but it would touch production code and fix an equality meaning there. The two substring checks merge into one condition and keep streaming the described line, so the message still shows what was produced.

A few things need care. CTAD deduces value types, so the dereferenced `BaselineByte` and the result of `byte(...)` must compare with the entry's byte fields. The `kind` enum and the QString fields must be printable inside a tuple. They already worked in the separate assertions, so the printers should carry over, but I'll confirm the build still prints them clearly. The separate `EXPECT_NE(first.oldByte, first.newByte)` stays as a distinct guarantee, because the tuple check alone would pass if both bytes matched the baseline.

I'm also dropping `AFreshDocumentHasNoEntries`. An empty list and zero listener count on a fresh document is probably implied by the other tests in the fixture, which start from a fresh document. I should still check that some remaining test really depends on that starting state, so the guarantee isn't lost. After that, the updated test should pin down all seven fields of the first entry together and both required substrings of the described line.